When an action lets pending messages run (DoEvents, or the pending step of Show), a press or click that arrives during that step is held and runs after the action. If the action meanwhile brings another window to the front, as a capture does with its new snapshot, the held press or label click then runs with that other window active. It does not run with the window it actually came to. A press that moves the window, or any action that works on the active window, then acts on the wrong one. Held input should run with its own window active again.

In the input code I'm about to touch, RunInputTo hands its handler to RunInput, which holds it while a pending-message step is running. The held handler is run later from the loop once the action has ended, probably through the kRunHeldInput wake posted to the main window. The handler only looks up the window record for the hwnd and calls it. Nothing restores the state the input originally met. A press or click activates the window it lands on, and keys and menu commands go to the active window, so when the input arrived its window was the active one. The action that was running can change that afterward. A capture activating its snapshot is the case that matters here. When the held press finally runs, GetActiveWindow is the other window, and a press that moves "the active window" moves the wrong one.

My fix is to make held input to a window reactivate that window before its handler runs. A small ActivateAgain helper takes the root ancestor of the hwnd (a label's click comes to a child control) and calls SetForegroundWindow on it. It only does this if the root is not already active and is still visible, so a hidden or closed window is never pulled forward. RunInputTo will stop going through the general RunInput. When not in a pending step it calls the handler directly. Otherwise it pushes its own closure onto g_held, and that closure re-finds the record, returns if the window is gone, reactivates, then calls the handler. I prefer this to restoring activation in the general held-input runner. Only input that came to a specific window knows which window to bring back, and a general runner cannot tell which window a hot key belonged to. I'm also updating the file's opening comment to say exactly when held input runs: from the next message loop after the outermost pending step, which may be the program's loop or a loop the same action runs afterwards.

The edge cases are input whose window has been destroyed meanwhile, which must simply be dropped as before, and a child control, which has to map to its top-level window.

For the test, I'll record GetActiveWindow inside the window A's onLeftPress and inside the label's onClick. Then, for both a press on A and a click on the label "lbl", I'll define an action that posts the input and calls DoEvents. The action then creates window B, activates it without waiting, and forces it to the foreground. The test pins down two things: the order is "start", "end", then the input, and the active window seen when the input runs is A's handle.